Choosing the income-tax table in the settings window stores the zone, the year and the 2023 switch only in the settings file. The pay computations read them from the common database, so the choice should be kept there too. It should still be mirrored into the settings file, and the loaded-table markers should stay as they are.

Today SelectTaxTable writes TabelaIrsZona, TabelaIrsAno and Irs2023T2 to the settings file through store.writeInt and then updates the in-memory MainSettings. It does this in three places: the formula path for 2023, the path for year 0 or 2024 and later, and the path for an older table loaded by script. Now that the pay values come from the common database (the CLI loads them with store::LoadPaySettings), a choice that only reaches the settings file never reaches the data. I'll add a store::Database& parameter and use one local helper that builds a copy of settings with the chosen zone, year and switch. The helper saves only those three keys through store::SavePaySettings, so other pay values are not rewritten, and updates settings afterwards. Saving a copy first means the in-memory settings change only if the save goes through.

The switch value still differs by path: 1 for the formula tables and 0 for a loaded older table. The 2023 and 2022 version markers stay as settings-file writes only. Every caller, including runTaxTable and the desktop window, needs to pass the common database. Tests should check that all three keys land in the database and in the file for each outcome, with Irs2023T2 set to 0 after a script load. They should also check that nothing is written on a refusal or a script failure.